Every time a catalog item's name is resolved, whether by index lookup or by asking for a known item's catalog name, the folder's node IDs get computed, even when the entry's name needs no mangling. That is wasted work on a hot path. Node IDs should only be computed when a name actually needs them.

Right now `Catalog::LookupIndex` and `Catalog::CatalogName(const CatalogItem&)` call `NodeIDs(folder, dirID)` and `NodeIDs(folder, item.parentID)` up front and hand the result to `FolderListing::CatalogName`. That happens whether or not the entry's name needs an ID-based short form. `NodeIDs` probably costs something, maybe a filesystem query or a map lookup. Most names presumably fit as they are, so the cost is usually wasted. I want to pass a callable instead, a lambda capturing `folder` and the directory ID, so `FolderListing::CatalogName` can call it only when it really needs the IDs.

The alternative would be to make the caller check first whether the entry needs mangling. That would repeat the listing's own decision logic at each call site, so I'd rather let the listing decide.

Other code has to change too. `FolderListing::CatalogName` needs a new signature, either a `std::function` or a template parameter, and any other callers need a look. The lambdas capture by reference. That is fine here because each one is invoked synchronously inside the call, but the listing must not store it.

A test should check two things. The resulting catalog names must be unchanged for both plain and mangled entries. The ID source must not be called for entries whose names pass through untouched.